The CLI usage text explains input rules only for EAN-13 and EAN-8. It says nothing about QR Code or Data Matrix, so users don't know how much text those accept. The help should state that limit. It should also stay readable now that the list of type names is longer.

Today usage() builds a header that inlines symbologyNames() into one sentence, "TYPE is one of %1.", then wraps the rest of the paragraph around it. It fills the EAN typed lengths from symbology::describe(...).typedLength. The paragraph has nothing to say about the matrix symbologies. Their only constraint is a maximum text length, and a user who passes too much text learns of the limit only by hitting it. I'm adding a sentence saying QR Code and Data Matrix take any text up to N characters. N comes from symbology::kMaxMatrixText, so the help can't drift from the check that enforces it. Hardcoding the number would be the easy shortcut, but it would eventually go stale.

With the matrix names probably in the list now, inlining it would give an awkwardly long first line. So I'm putting the names on their own indented line and rewrapping the rest of the paragraph to stay under 80 columns. The placeholders %1 through %4 have to line up with the .arg calls in order. A test should check that the usage output contains the matrix limit value taken from the constant, along with the EAN-13 and EAN-8 lengths.